When the app opens with a stored session, the log-in runs under a progress window and the user's page comes up while that window shows. Once the window closes, the keys go back to whatever held them before it opened, not to the page the user is now on, so typing goes to the wrong place. After a log-in, the keys should stay with the page the user is actually looking at. The test that opens a control's box wherever the page was scrolled should also begin the way a real user does, signed in, and not by hiding the login view.

Right now ProgressWindowThread records the focused control once, in launchThread, and its KeysBackWhenHidden hands the keys back to that control when the window is hidden. MessageBoxWindow does much the same: it records the focused control in its constructor and gives the keys back from visibilityChanged and its destructor. Neither notices a control that takes the keys while the window shows, and a stored log-in under a progress window brings up exactly such a page. My plan is to merge both into one watcher in FocusReturn, KeysBackOnClose. It listens to the window's visibility and, while the window shows, to global focus changes. It remembers the last focused control that is not the window and not inside it, and calls returnKeyboardFocus when the window is hidden, or from giveBack for a window destroyed without being hidden first. The progress thread creates a new watcher on launch, because the window is made together with the page.

The test should call storeSession and wait with waitForStoredLogIn instead of hiding the login view, so that it drives this exact path. It should still check that the name box gets keyboard focus and that no message box appeared. When that last check fails, the failure message should print the first message's title and text. That helps, and it reads messages()[0] only when the check fails, so that part needs no other look.